The fuzz targets can only model a device that answers with its input bytes and then falls silent. Host read loops that never finish while a device keeps sending data therefore go unnoticed. Each target should also be able to drive an endlessly talking device and fail when the host reads without bound.

Today this maintenance target builds its FuzzPort from the operation byte. It picks HID or COM from bit 0x80 and the operation from `operation % 12`. The port itself can only replay its input and then go silent, so every read loop ends by throwing or returning nothing. A loop that trusts the device to stop is never exercised against one that does not. The port's constructor now takes the mode byte directly, with kHid and kEndless bits. So here I pass `operation` straight through and keep the HID choice on bit 0x80 as before. Bit 0x40 then also picks the endless variant.

Both high bits now describe the port, so the switch has to ignore them. Otherwise the endless flag would shift which case runs, and the same low bits would not pick the same case under every port mode. Masking with 0x3F before `% 12` keeps the operation choice independent of the port kind. The sibling targets need the same treatment with their own modulus. A good check is that an endless run of each case either returns or hits the read-limit abort, and that nothing hangs.